The relationship windows for funding sources and budget units each carry their own hand-written cell-edit handler: check the typed code, show the check's message if any, then store the value. The logic is duplicated and may drift apart. It should live in one shared place so every such window behaves the same.

Today Tfrm_fonterecursos assigns modelo->aoEditar a lambda. It calls RegrasFonteRecursos::ConfereFONCODIGOTCE on the typed text and shows any non-empty mensagem through MostraMensagem with Icone::Nenhum. Then it passes v.valor to regras.DefineFONCODIGOTCE. Tfrm_unidadeorcamentaria repeats the same three steps with ConfereCODAUDESP and DefineCODAUDESP. Only the check function and the setter differ, so I am moving the pattern into JanelaRelacionamento as a protected helper. It takes the model, a plain function pointer for the check (the Confere* functions are called as statics) and a std::function for the setter, because the setter needs `this` to reach regras.

The header needs a forward declaration of ModeloDataset and a way to see ValorConferido. I think that comes from unidades_fontes_extras.h, but I still need to confirm it. Both forms then drop their app/mensagens.h include, since MostraMensagem is called only from the base class. Behaviour must not change. A test should edit a cell with an invalid code and check that the message appears once and that the corrected valor, not the raw text, reaches the setter. An edit whose check message is empty should show no box.